During long work the program cannot check whether Escape was typed without waiting or throwing away other keys. Waiting for a held key's release also discards keys typed after it. Escape should be seen right away, and every other key should stay queued in order.

The terminal front end has Present() run Service(0, false), which reads input into the buffers and draws without waiting. Nothing lets a caller ask for "input only, never wait" in the middle of work. I am adding a PollInput hook to FrontEnd, defaulting to Present. The terminal overrides it with the same non-waiting Service(0, false) call, so its meaning does not rest on what Present happens to do. Headless maps it to Pump(0) so its script and clock still advance. A resize is left for the next Pump. The new TakeWaitingKey polls, then takes only the first matching key. WaitKeysReleased drops only the held key's repeats.

The hold rule changes. A key now counts as held while its repeats come at most kKeyHoldMs apart, not for that long after its last input. The terminal's input loop stops calling NoteKeyInput(now) after Push. The keyboard probably keeps the timing itself now, and I need to confirm that so no key is noted twice. Tests should check that with A, Escape and B queued, taking Escape leaves A then B. They should also check that waiting for a held key's release keeps a different key typed during the repeats.